Several test files that run the command-line tool each carry their own copy of the same loop: start the process, read output lines until a deadline, then wait for the exit code. The tests should share one way to run a program and collect its output lines and exit code, so fixes happen in one place.

Today the perft test's runTool, the eval test's runEvalTool, and a third test's runTool all do the same work. Each builds a test::EngineProcess on ORVALIS_TOOL, checks started() with EXPECT_TRUE, reads lines with readLine under a per-file timeout, then calls waitExit(5000). The third file also defines its own ToolRun struct holding lines and exitCode. I'll add one helper next to EngineProcess that does this and returns a result with lines and exitCode. The callers shrink to a call plus, where they had one, the EXPECT_EQ on exit code. ToolRun becomes an alias so its callers and lastLine keep compiling unchanged. Each caller keeps its own line timeout (DeadlineMs, or 30000 for the eval tool), and the exit wait stays at 5000.

One behaviour changes. If the process fails to start, the helper returns early with no lines, and the explicit started() expectation is gone. The failure then has to show up through the exit-code check. So the result's default exitCode probably needs to be non-zero, and I need to check how the struct initialises it. The third file never asserted the exit code inside runTool, so its tests have to check it themselves. A test should pin down that a tool that cannot start yields no lines and fails the exit-code expectation.